In the Layout corners/centre/roaming test, the first six cases (layouts 0 to 4 and 9, each on a 500 by 400 container) are split two to a line. That hides their grouping and makes them awkward to compare. They should read as two tidy rows of three, with no change to what the test checks.

The cases table in CornersCentreAndRoaming is a brace-initialised array. Each entry holds layout, container size, content size, the keepNegative flag and the expected x and y. The first six entries all use a 500 by 400 container and 200 by 200 content with keepNegative false. They differ only in layout and expected position, yet they are wrapped two per line, so the centre, the four corners and the fallback layout 9 read as three unrelated pairs. I want them as two rows of three, aligned like the later rows. That makes the corner pattern (0/0, 300/0, 0/200, 300/200) easier to scan.

This is layout of the source text only. Every value and the order of entries stay exactly the same. The keepNegative cases and the odd-difference case with its comment keep their existing lines. The loop that walks the array is untouched, so the test still pins down the same nine expectations. Nothing else should need to change, and the test should pass as before.